The grid export sends every piece of cell text through the general UTF-8 encoder, including text that is mostly plain ASCII. Exports are mostly ASCII, so this is slower than it needs to be. Make plain text take a cheaper path. The bytes written for mixed text, wide characters and characters outside the BMP must stay exactly the same.

Right now PutUtf8 is an inline wrapper that hands the whole view to m_utf8.appendToBuffer, so every character goes through the QStringEncoder. An ASCII UTF-16 unit below 0x80 is already its own UTF-8 byte, so I can copy a leading run of those directly and give only the rest, from the first wider unit on, to the encoder. The catch is the encoder's state. If the last text ended on a high surrogate, the encoder still holds that half. Copying ASCII past it would put bytes out of order or drop the pairing. So the shortcut only runs when nothing is pending. I'm adding an m_pendingHalf flag that records whether the text handed to the encoder ended on a high surrogate, and I'm moving PutUtf8 out of the header.

I considered scanning the whole string, and also skipping ASCII in the middle of the text. A leading prefix keeps the encoder's view contiguous and simple. Empty text returns early so that text.back() is never reached, and an all-ASCII string returns without calling the encoder when nothing is pending. Room is still sized by requiredSpace, so there is always enough space. Tests should cover ASCII before and after two-, three- and four-byte characters, text that starts with an emoji, and wide characters in tab-separated output.